Three test fixtures (two ModWindow harnesses and JarWindow) each carry their own copy of the mod-list helpers: locating the list, clicking or double-clicking a row, and picking an item from its context menu. The copies have drifted. Some right-click with a single click and some with press plus release, and only one checks that the menu closes. The mod list should be driven one way in every test, from one place.

Each fixture defines modList() as a lookup of the QTableWidget named "ListView_mod", plus modRowPoint, doubleClickModRow and chooseModMenuItem. The two ModWindow fixtures also have clickModRow. The copies disagree. This file's chooseModMenuItem uses a single QTest::mouseClick with the right button and then sends the QContextMenuEvent. The other ModWindow does an explicit mousePress/mouseRelease and afterwards verifies with QVERIFY(!menu->isVisible()) that PopupMenu2 closed after the item was clicked. JarWindow matches this file's looser form. Since all three derive from FormHarness, the natural home is FormHarness itself. That is better than a separate mixin or free functions, because the helpers rely on its find<>.

I'll move the stricter variant into FormHarness: press and release, the context menu event, and the check that the menu closes. I'll also keep clickModRow so every fixture gets the full set. FormHarness then needs QAction, QContextMenuEvent, QMenu and QTableWidget includes. Each fixture drops its own copies; nothing else in them should need to change. Existing callers keep the same names and argument order.

One risk is that tests that passed with the looser right-click were relying on the menu staying open, and the new closed-menu check would now fail them. Every existing mod-list and jar test should be rerun to confirm that choosing N8 or N3 from PopupMenu2 still behaves.